A part placement can write a report of its shapes into a string list, but nothing shows that report to the user. The user needs to see a single placement's outline, bodies and assembly data in a window titled with its package name, with an offer to copy the text.

Today `DisplayObjectShapesToList` fills a `TStringList` with the outline, bodies and assembly data. A caller that wants the user to see this has to build the list and open a window itself. The utilities in utils/WinUtils.h already provide `ShowDataAndOfferCopy`, which takes a caption and a list, so the placement can get a const method, `ShowObjectShapes`. It fills a local list and hands it over with `FPackageName` as the caption. I would rather reuse that helper than add a new dialog in the placement class, because the prompt flow then stays in one place. The method can be const because it changes nothing.

The test builds an "SOIC8" placement with one outline line named "Outline" and uses `ScopedPrompts`. It expects a message mentioning "SOIC8" to be answered no, and then a shown message containing "Name : Outline". This checks both the caption and the report text. Nearby list tests probably share a placement-building helper that needs a look, but this test builds its placement directly.